Stamping many copies of one prototype subtree costs more memory than it needs to. Every copy carries its own text node for each attribute value, even though most values are short and identical in every copy. Copies of the same prototype should share those single-text attribute values, so each copy takes roughly half the bytes. Reading, changing, moving and freeing copies must behave exactly as before.

Today SubtreeImage writes a full copy of the prototype into one pool block per stamp. Each element is followed by its attributes and then their texts, so every attribute value gets its own text node in every copy. For attributes holding one text, that text could be made once with the image and linked from each copy. I'll give Make the pool of the arena owning the document, so NodeStamp passes Arena::Owner(...).Pool(). Each shared text is a pooled node marked kSharedText, with no document and no parent. It lives as long as the pool. That pool is merged into any arena a copy moves to, so the shared text outlives every copy. Attributes with several text parts keep their own texts in the copy.

The hard part is the code paths that assume they own an attribute's child. SetAttributeValue must not overwrite a shared text in place. It has to leave the shared text alone and give the attribute a fresh text of its own. TreeFreer::FreeText must skip shared texts. Before libxml2 moves a node itself, in AdoptInto, every shared text in the subtree has to become owned. This also covers an attribute that is the moved root. I still need to check other places that walk attribute children or compare a child's doc.

Tests should stamp several copies and then change an attribute on one. The other copies must keep the old value. Freeing copies, and then the stamp, should not crash or leak. An adopted copy should end up with attribute values that are its own.